Stopping playback in the DirectShow image player can hang for up to a whole frame interval, because the playback loop sleeps until the next frame is due before it notices the stop request. With slow frame rates this makes Stop feel frozen. Stop should take effect promptly regardless of frame time.

TIEDirectShow::Play runs a loop while playing_ is set. It pushes a steady_clock deadline forward by frameTime / 10 microseconds, which suggests frameTime is in 100 ns units. It then calls sleep_until on that deadline and only checks playing_ after waking. A stop that arrives early in a long frame interval therefore waits out the rest of the interval, and whoever joins or waits on the play thread blocks for that long. I could add a condition variable that Stop notifies. That gives an instant wake, but it also means adding a mutex, changing Stop and probably other members, and handling spurious wakeups.

The cheaper fix stays inside this loop. I wait in slices of at most 10 ms and recheck playing_ and the clock between them, so a stop costs at most about one slice. I clamp each slice to the remaining time with std::min, which needs <algorithm>. That keeps the deadline exact and does not add drift, since due still advances from its own value. If due is already past, for example after a slow frame, the inner loop does not run. A test should start playback with a long frame time, call Stop, and check that it returns well under the frame interval. A second check should confirm frames still advance at the expected pace.